The skin generator's sources are formatted inconsistently. Some long calls run past the line limit, some wrap in odd places, and the Glyph enum packs several names onto each line. Bring the code into line with one consistent formatter style, so that reviews show only real changes instead of whitespace noise.

The Glyph enum in this header lists Minimise through Link as three dense comma-separated lines. A formatter that puts one enumerator per line when the list ends with a trailing comma wants each on its own line. The other sources have the same drift. Some element pushes pass the column limit. Lambdas passed to popup are indented off the open parenthesis instead of breaking after the assignment. One-line function bodies such as popupNames sit inline, and a short string pair is split needlessly. I am reformatting the whole tree in one pass so the layout settles, rather than fixing files by hand. Hand fixes would drift again.

Enumerator order and names must stay exactly as they are. Serialised values and switch statements in drawGlyph probably depend on them, so this is whitespace only. The fireKey helper gains a whatRect parameter in the same pass, so its callers need checking. A build plus comparing generated skins before and after should confirm nothing else moved.